The rx verb of quavel-modem parses its arguments with its own hand-written loop, and so do tx, the channel tool and the trial tool, each in a slightly different way. They disagree on details such as whether "--" ends the options, whether a repeated option is an error, and how a missing value is reported. A user who learns one verb cannot trust the others to behave the same. I want rx to behave like its sibling verbs, with the same options and the same messages for bad values. Help should go to stdout, and usage errors should still name rx and point to its help.

Today `parse` in rx walks `args` by index. It splits `--name=value` into a name and an inline value. For `--speed`, `--freq` and `--seconds` it takes either the inline value or the next argument. It checks the bare flags (`--no-afc`, `--no-autosync`, `--secondary`, `--test`) and rejects an inline value on them. It reports any other dash-prefixed argument longer than one character as unknown, and takes the rest as the single input. Errors go through a local `usage_error`, which prints "quavel-modem rx: message" and the "Try 'quavel-modem rx --help'." hint and returns 2. tx, the channel tool and the trial tool each carry their own copy of this loop. That duplication is why their edge behaviour drifts apart.

The shared `CommandLine` in tools/command_line is meant to replace these loops. For rx, I construct it with `kName` and the same hint text, and register `usage` as help. Each valued option becomes a callback that gets the raw string and returns an error message, or an empty string when the value is good. The value checks I keep as they are: `--speed` through `parse_integer` and `speed_item_index`, `--freq` through `centre_in_range` against `kCentreMinHz`..`kCentreMaxHz`, and `--seconds` against 1..`kMaxSeconds`. For `--speed` and `--freq` I also pass the old "needs a value" text so a missing value reads as before. For `--seconds` I lean on whatever default the shared parser gives. That wording probably changes slightly, and I should check it.

Two things don't map one to one. First, the shared flag only ever sets a bool to true, but `Options` stores `afc` and `auto_sync` as positive switches that default on. So I parse into local `no_afc` and `no_autosync` and invert them after parsing. `--secondary` and `--test` can point straight at the fields. Second, the old loop rejected a second input as soon as it appeared. The shared parser collects operands into a vector. I check the vector's size after `cli.parse` and build the "only one input, not 'a' and 'b'" message from the first two entries, so the text is unchanged. The cross-check that `--seconds` only applies to sound-card capture also runs after parsing, now through `cli.usage_error`.

I want to keep a `parse` that returns an optional exit code, rather than move to tx's style of returning a message. The caller already expects help and usage errors to come back as codes. `cli.parse` returning an optional code fits that directly.

Some edge cases need a look in the shared parser. The old rx loop treated a lone "-" as an input, because unknown options had to be longer than one character. I need the shared parser to keep treating "-" as an operand. It probably also honours "--" now, which rx never did. That is a small new behaviour, but it is consistent with tx. I also need `cli.usage_error` to return 2 and print the "quavel-modem rx:" prefix. Otherwise scripts that test the exit code will break. A flag given an inline value, like `--test=1`, should still be refused.

Tests should pin down several things. `--help` exits 0 and writes to stdout. `--speed 3` and `--speed=x` give the "must be 1, 2 or 4" message with exit 2. `--freq` outside the range names the bounds. `--seconds` without a sound-card input is rejected with the self-test or file wording. Two inputs give the only-one-input message. `--no-afc` and `--no-autosync` actually clear `afc` and `auto_sync`. An unknown option gives a usage error.